The engine sources each define their own private debug-logging helper in an anonymous namespace. Some take a single ready-made string, others take a format plus two arguments. Every copy repeats the same check of the global debug flag and the same call into the error-text loader's debug log. Because of this duplication, any change to how debug messages are gated or routed has to be made in several places, and the copies can drift apart. We want one shared debug-logging entry point that all engine files use. The messages and their on/off behaviour should stay exactly as they are now.

Right now this file has its own file-local `debug(const QString&)` in an anonymous namespace. It returns early when `g_debug_flag` loads as zero and otherwise hands the text to `error_text_loader().LogDebug`. The group-sort routines (`GroupSortFile`, `GroupSortFileEx`, `GroupSortEmail`) call it after a move, or when a file is left in place. The temp-folder code carries an identical copy. The copy/unique-name code and the path-splitting code each carry a different variant, `debug(const char*, const QString&, const QString&)`, which formats with `QString::fromUtf8(format).arg(a, b)`. So the need is simply that four near-identical helpers exist, all depending on the same global flag and loader.

My plan is to define both overloads once, next to `g_debug_flag`, in the file that already owns that atomic, and to include the error-text header there. The anonymous-namespace copies then get deleted and the callers switch over. I am naming the shared function `debug_log` rather than keeping `debug`. A plain `debug` at `dsutils` namespace scope is a short, collision-prone name, and a different name also makes it obvious at each call site that the shared helper is in use and not some leftover local one. Keeping two overloads means the existing call sites compile unchanged apart from the name. The format-style calls keep their literal templates, and the prebuilt-string calls keep their `QStringLiteral(...).arg(...)` chains.

One thing to watch is that the header declaring `g_debug_flag` probably needs declarations for both overloads, so every caller sees them. Since the relocated bodies are copied unchanged, the relaxed load stays relaxed and behaviour is unaffected. The overload resolution also needs a check. A call with a single `QString` argument must pick the one-argument form, and string-literal calls with two `QString`s must pick the three-argument form. There should be no ambiguity, because the arities differ.

For testing, I would set the debug flag to zero and confirm nothing reaches `LogDebug`. Then I would set it non-zero, run a group sort that moves a file, and check that the same Russian message text appears. A path-splitting call should show that the two-argument formatting substitutes both placeholders as before.